Saving a colour scheme writes hundreds of keys to an INI file. Right now each key means reading and atomically rewriting the whole file again. I want one call that sets many section/key/value entries in a single rewrite. Every untouched line, and the file's own line breaks, should stay as they are.

Today TIniFile::WriteString reads the whole file, splits it into lines, and sets the key. It inserts a missing key or section, giving new lines the line break of the line they follow. It then calls ReplaceFileAtomically, and a failure raises "Unable to write to" with the path. A colour scheme has three keys per attribute across every highlighter, so this means hundreds of full read-and-replace cycles. My plan is to pull the line editing out into a pure helper that takes the bytes and returns new bytes. WriteString then uses it once. A batch method reads once, applies each value in turn to the string, and replaces the file once. Because each step runs the same editing logic, the batch result matches what repeated WriteString calls would have produced. Doing it this way avoids writing a second, parallel editor.

The header needs a small value struct and the new method. The colour-scheme saver can then gather its values and write them in one go. The test should start from a CRLF file that has one section. In one call it should change an existing key, add a new key to that section, and add a whole new section. It then checks the exact bytes, with CRLF kept on every new line.